The resource manager can already hand back a loaded mask by name. There is no matching typed way to get an image or a font by name, so callers have to fetch the generic resource and cast it themselves. Add name-based image and font lookups that mirror the existing mask lookup.

At present getLoadedResource looks up a resource by name and loads it if it is not yet loaded. It returns the resource only when it is loaded and its error code is ResourceErrorNone, and nullptr otherwise. getMask sits on top of that as a typed accessor, but images and fonts have nothing like it. Code that wants an Image or a Font has to repeat the cast and the null check itself. I will follow the same pattern. One accessor casts to ImageResource and returns its getImage(). The other casts to FontResource and returns getBitmapFont(). Each returns nullptr if the name is missing, the load failed, or the resource is of the wrong type, because the dynamic_pointer_cast then yields null.

This needs the headers for bitmap_font, image and image_resource. The declarations also have to go into the manager's header, and I should probably check where FontResource is declared, in case it needs its own include. A test should pin down four things: a valid name returns a non-null object; an unknown name returns nullptr; a name of a different resource type returns nullptr; and a resource that fails to load returns nullptr.